When a file holds many routes that get automatic names, loading slows down a lot. Each new default name is looked for again from 1 up through every taken number, so the work grows with the square of the route count. Loading should scale linearly, and the names given must not change.

Right now DefaultRouteName starts at the bare text and then tries "text 1", "text 2" and so on. It stops at the first id that routes does not hold, or at the one that matches *current under SameRouteKey. When a reader loads a long run of unnamed routes, each call walks past every number it has already handed out. While a reader fills the database the tables only grow, so a name found taken stays taken. That means I can keep, per text, the number the last search ended on and start the next search there. The result is still the first free name, the same as before.

I only do this while the growing_ flag is set, which the Growing_t guard controls, and only when current is null. With current set, a rename could stop early on the route's own key, and that number says nothing about later calls. Number 0 stands for the bare text. route_numbers_ is mutable, and the guard's destructor clears it, so stale hints cannot outlive a load. The readers still need a look, so they can hold a Growing_t while they fill the database. A test should load many unnamed routes and check the names come out identical to a fresh search. It should also check that routes already holding numbered names get skipped, and that rename calls passing current behave as before.